Choosing Relaxed or Survivor wipes every chapter. That is fine for a new player, but the same question is asked again when a profile has lost its game type line, and answering it then erases everything the player has done. The choice should only set up chapters that have never been played.

A few related loading and saving problems need fixing too. A survivor clock that ran out during its last frame is saved as a small negative time. An out-of-range game type is silently ignored. A file whose name line is damaged loads as if nothing were wrong.

Right now SetRelaxed and SetSurvivor each set gameType and then call ResetChapter on all CHAPTER_SLOTS. On a new profile that does what is needed: each chapter gets the clock and hints for the chosen type. But the player is asked the same question when a file comes back without a usable game type, and in that case the reset throws away stories already seen, completed games, items and boat stages. Nothing in the current code looks at whether a chapter has been played before it resets it.

I'll send both setters through one SetGameType(type) that resets only the chapters holding nothing a reset would lose. For that I need a predicate, HoldsRecord(c). A chapter counts as played when any of these holds: ftp is 0 (the story was seen), ownedItems is not empty, the pending inventory for that slot is not empty, boatVisualProgress differs from BoatStagesBefore(c), or any game is completed, has a non-zero sprogress, or has an entry in one of the lists in kListKeys. An index that is not a chapter holds no record. Walking kListKeys keeps the predicate tied to the same list table the file code uses, so a new list can't be left out of one place. A played chapter keeps its old clock and hints even when the type changes. That is the lesser harm, and I'll say so in a comment.

The loader changes in two ways. A game type outside GAME_TYPE_NONE to GAME_TYPE_SURVIVOR currently leaves gameType untouched. I'll map such a value to survivor, so the player keeps playing and the next save writes a valid value. Second, a file that yields keys but no name line is probably one whose name line is damaged. Loading it as a plain profile risks a later save overwriting someone's data. So I'll track whether a name was found and return a new result, LOAD_NAMELESS, when keys were read and no name was. It comes after the rejection check and before the no-key check. Whatever consumes eLoadResult still needs a look, so that a nameless file is treated like an unreadable one and never saved over.

On saving, the playtime lines write timeLeft as it stands. A clock that ran out during the last frame sits slightly below 0, and that lands in the file. The clamping already exists in Load as an inline loop. I'll move it into ClampedTime(c, seconds), which bounds the value to between 0 and survivorLimits[c] * 240, and use it both when reading and when writing. The file then holds the clock exactly as the loader would take it.

I also want a fuzzing round trip that writes into memory instead of to disk. So Save will open its writer and hand off to a new WriteTo(cIniFileWriter&), which holds all the line writing. The header then needs a forward declaration of cIniFileWriter. Save's behaviour should not change, and a test must show that.

Tests should cover these points:
- SetRelaxed and SetSurvivor on a fresh profile still give the right clocks and hints, and afterwards no chapter holds a record.
- Each kind of record (story seen, completed game, stage word, item, boat stage, each list) survives either choice.
- Writing into memory gives exactly the bytes of the saved file and creates no extra files.
- A clock below zero is saved as 0.
- An out-of-range game type loads as survivor.
- A file with keys but no name line returns the new nameless result.